The duskhold-level tool should accept options in any position on its command line. Today the tests only put options such as --data and --strict after the file arguments, so it is unclear whether `check --data DIR LEVEL` or `check --strict LEVEL --data DIR` work. An option the tool does not know, such as --verbose, should not be taken quietly as a file name. It should be refused with exit code 2 and the message "duskhold-level: unknown option --verbose". Scripts and users write options in different orders, and a typo should get a clear reason.

The tests in this file call the tool with flags after the paths: `check <level> --data <dir>` and `check <level> --strict --data <dir>`. Nothing they exercise shows that an option placed before or between the positional arguments is read, or what becomes of a flag the tool does not recognise. The tool is probably meant to pull options out wherever they appear and leave the rest as positionals. If so, the tests should prove it, and a stray `--verbose` must not end up counted as a path.

I am keeping the existing cases and moving the option to new positions rather than adding duplicate tests. The first `check` now gives `--data dir` before the level directory. The strict case puts `--strict` before the level and leaves `--data` after it. Together they cover an option first, an option between positionals, and an option last, and the expected outputs stay the same. This is worth covering in a test because a parser that scans only the leading or only the trailing arguments would pass one case and fail another.

For unknown flags, I am adding a `dump --verbose <good>` call to the failure block. It expects exit code 2, the usage-error code the malformed `compile` case already uses. It also checks the exact message "duskhold-level: unknown option --verbose", so the refusal names the flag and does not just report a missing or strange file. The Tiled tests call `export` with `--data` first, so the tool's argument handling needs to accept that order too. I still need to check that every subcommand goes through the same option parsing.